In the frameless main window, the corner resize grip sits in the central layout as its own row, so it takes up space and pushes the content. The grip should float over the bottom-right corner and stay there as the window resizes. The three kind tiles on the first page should also grow to fill the room, up to their full size.

Right now Init creates a QSizeGrip and adds it to the central widget's layout with bottom-right alignment, then calls setStretch(0, 1). That makes the grip a layout item, so it reserves a strip of height SIZE_GRIP beneath the stacked pages and depends on the layout placing it. I want it out of the layout and overlaid on the corner. For that the header needs a member, m_pSizeGrip, a resizeEvent override, and a helper, PlaceSizeGrip, that moves the grip to (width − SIZE_GRIP, height − SIZE_GRIP) of centralWidget() and raises it above its siblings. The helper returns early on a null grip, because resizeEvent may fire before Init creates it.

Separately, the tiles carry a minimum and maximum size but keep their default size policy, and they compete with the trailing stretch. I'm giving them an Expanding policy and a larger stretch factor, so they claim space first up to TILE_WIDTH×TILE_HEIGHT and the side stretch takes what is left. A test should check that the grip stays at the corner and on top after a resize, and that the tiles grow as the window widens.